The analysis tests check a graph's value axis by comparing it with whatever the axis-scale code returns for the same data range. That check proves nothing: if the scale rule broke, the expected value would break in the same way and the tests would still pass. Both the validated-selection test and the stored-analyses regeneration test should instead state the exact axis a reader would work out by hand. That means the ends, the labels, the number of partitions and that the axis is linear. Then a wrong tick step or wrong label text fails the test.

Today the two expectations on "valueSettings" are built by calling MyAxisScale::defaultMinMax with the data range: 1.0 to 9.0 for the validated selection, and 4.0 to 6.0 for the regenerated settings. The graph-settings code probably gets its axis from that same function, so the test only confirms that one call agrees with another. It says nothing about what the axis should look like. The axis-scale test file already checks hand-computed scales from a case file. The analysis tests should meet the same standard rather than lean on the implementation they exercise.

I want a small helper in the anonymous namespace that takes the labels as one space-separated string and builds the map I expect. It sets "logarithmic" to false and uses the first label as "min" and the last as "max". "partition" is the label count minus one, stored as qint64 because the scale test insists on LongLong. "scaleStrings" is the label list. Writing each map out by hand at the call sites would work too, but the helper keeps every case to one readable line of labels. It also derives min, max and partition from those labels, so they cannot drift apart. Once neither test calls defaultMinMax, the include of MyAxisScale.h can go.

The expected labels have to be worked out, not copied from output. For 1 to 9, I put a comment beside the case: a third of the range lies between 2.25 and 3.75, so the step is 2.5 and the labels run 0.0, 2.5, 5.0, 7.5, 10.0. For 4 to 6, the comment says a third lies between 0.375 and 0.75, so the step is 0.5. I expect 4.0 through 6.5, six labels, with the top one past the data maximum. I still need to check that this extra top label really follows from the scale rule and is not an accident of the current code. I also need to confirm that min and max are held as label strings in the real map, not as doubles. Otherwise QVariant equality fails for a type mismatch rather than a real difference.